When replies to requests that run together reach the main queue one after another, the main loop goes back to sleep after each one. Every next post then has to wake it, and that costs the posting thread a wake-up every time. Bursts of posts become noticeably slower than they need to be. I want an idle main loop, in both run() and runUntil(), to pick up a post that comes right after the last one without the poster paying for a wake-up. No post may be missed, and a stop from another thread must still end run() at any moment.

Today run() loops on runOne, and when nothing is queued it calls waitForPosts, which bumps `waiting` and sleeps on the condition variable. postToMain pushes the block under the mutex and, if someone is waiting and no wake was sent yet, notifies outside the lock. runUntil does the same dance with a polled slice after checking its deadline. So in a burst the main thread sleeps between every pair of posts, and each post pays for a notify and the sleeper pays for a wake. Posts come in bursts because the engine hands over the replies of requests that finish close together. The engine is also changing so that ended transfers are held for one step while the new requests go out, which probably makes the replies land just after one another rather than in a single block.

My plan is to watch for a short while before sleeping. I add an atomic postCount that postToMain bumps under the lock. The waiter records the count, drops the lock, and spins with a pause hint until the count moves or kWatchBeforeWait (200 microseconds) runs out. Then it relocks and reports whether `posted` is non-empty. While it spins, `waiting` stays zero, so a post during the watch sends no notify at all, which is the point. I could spin on `posted` under the lock or use a timed cv wait, but both either hold the mutex against posters or still cost a system call. A relaxed atomic read avoids both. Relaxed ordering is enough because the result is re-checked on `posted` under the mutex, and the count only ends the spin early.

The edge cases come from dropping the lock. A post that lands after the watch times out but before the relock is still found by the `posted.empty()` check. One that lands after the relock sees `waiting` as normal and wakes us. A stop requested during the watch is the other risk: run() must check stopRequested after the watch and before sleeping, or it could sleep through the stop. In runUntil the watch comes after the deadline check, so it can push past the deadline by at most the watch length. That seems acceptable, since the loop re-checks the deadline on its next pass. On non-x86 targets relax() does nothing, and the spin is just a busy loop.

The tests should run the existing every-post-wakes test with posts at once and after a pause longer than the watch, so posts land both in the watch and in real sleep. They should also pin down a stop from another thread at a spread of delays after run() starts, counting any run that fails to return on its own.